Several zlta test files each define their own identical helper for opening the language-file browse: Alt+L, then O, confirm the file box, choose the session's language file, and take the "Browse Language File" window. These copies can drift apart, and each one has to be fixed separately whenever the way a person opens the browse changes. Every test should open the browse through one shared definition, with unchanged behaviour.

Each of these test files defines its own free function, openLanguageBrowse(d, p, zlta). The copies differ only in their comments. Each one presses Alt+L and then O, expects a box to be open, chooses zlta.langFile() in it, and returns d.window("Browse Language File"). The only thing a copy needs from zlta is the language file path. So the steps belong on ZltaOnScreen, next to langFile(). I could instead put a free function in some shared test header. But the helper is about zlta's frame and the session's file, and that fixture already owns both. A const member also drops the redundant zlta argument, so call sites read zlta.openLanguageBrowse(d, p).

The member keeps the same steps in the same order, and it keeps the EXPECT_TRUE on boxOpen rather than turning it into an ASSERT, so a missing box still reports and carries on as before. It is callable as const because langFile() is const and the keys go through p and d. In this file I remove the local helper and switch both tests, TheChangeFormEditsTheTranslationNotTheLookup and AFailedApplyKeepsTheRowsTheirIconsAndTheEdit. The typing, keys and program-windows files get the same treatment. That includes the call in WindowsAndBoxesAreWideEnoughForTheirCaptions, which opens the browse after an Escape. No new test is needed. The existing ones should pass unchanged, which shows the shared helper opens the same window the copies did.